The constructor initializer lists in the GIF LZW encoder and decoder spread one member per line. That makes them long, and they do not match the packed style the project's formatter would produce. The lists should be reflowed to fill lines up to the column limit, with no change in behavior.

The GifLzwEncoder constructor takes out, codeSize and directTable. From these it initializes out_, initBits_, nBits_, maxCode_, clearCode_, eofCode_, freeEnt_ and direct_. Most of these are derived from codeSize with shifts and offsets, and each sits on its own line. The GifLzwDecoder constructor has the same one-per-line layout for source_, initialCodeSize_, clearCode_ and endCode_. This is purely a layout problem. A formatter set to bin-pack constructor initializers would pack them onto as few lines as the width allows. Hand-edited lines drift from that and create noise in later edits.

I will repack the lists to the column limit and not touch any expression. Every initializer keeps its order, so declaration-order warnings and evaluation order stay the same. The direct_ condition, directTable && codeSize <= kDirectSymbolBits, stays intact. I should look through the rest of the codec sources for similar lists so the style stays uniform. No new test is needed. The existing encode/decode round-trip tests should still pass unchanged, which confirms nothing but whitespace moved.